Selected regions cannot be moved or resized from the keyboard. Arrow-key nudges should shift or grow or shrink every selected region by a step, in the same order that group commands use. They should do nothing while objects are locked or when no region is current.

The selection code already has the pieces I need. CanNudgeSelected says whether a nudge is allowed, and SelectedFromLast lists the selected regions from the end of the list, which is the order group commands use. The region rules probably provide SetSize and Moveby, which apply the minimum size and mark the project modified. So I only need two thin functions that check CanNudgeSelected, walk SelectedFromLast and call one of those on each region. Both return the regions they visited, so the canvas can sync each item and put the geometry of the last one visited into the status bar.

I use SaturatingAdd for Width + dw and Height + dh so a large step cannot overflow. SetSize then decides what happens at the lower end. From the tests as I read them, a size under seven leaves the side as it was, exactly seven is accepted, and going past zero takes the magnitude.

The tests should pin down the visit order, that unselected regions stay put, that Modified gets set, and those size cases. They should also check that a locked project, or one with no current region, changes nothing and returns an empty list.